Each Qt benchmark program carries its own copy of the same main(). That copy forces the offscreen platform, creates a QApplication, installs font substitutions and runs Google Benchmark. The copies are identical except for namespace qualification, so they can drift apart. The set-up should live in one shared place so every benchmark runs under the same conditions.

Today this PDF printing benchmark defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls varnok::ui::InstallFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The launcher and calculate benchmarks repeat this almost word for word. The calculate one even spells the call ui::InstallFontSubstitutions(). A fix to the environment or font set-up would have to be made three times, and timings taken under different set-ups would not be comparable.

I want one shared main, probably a small source file built into each benchmark target, instead of a helper that each file still has to call. The helper approach would still leave a main() in every file. With the local main gone, this file no longer needs "fonts.h" or QApplication, but it still needs QPrinter and QTemporaryDir. The build files must link the shared main into every Qt benchmark, or the link fails with no entry point. Before deleting each local main, I should check that none of them does more than the shared one. The test is simple: each benchmark still builds, reaches its cases, runs offscreen by default, and still respects a QT_QPA_PLATFORM value that is already set.